Opening a file, or showing a plane when no picture is on screen yet, feels slow for large planes. The viewer first reads the whole plane and only then sets up the picture it draws into, so the two costs add up. The first plane should appear sooner, with the reading and the picture setup overlapping. A damaged or hostile header must not make the viewer reserve a huge amount of memory for a plane that cannot exist. If a read fails, the picture already on screen should stay.

In `LoadPlane`, once the kept plane is released with `releasePlane`, the plane is either reused or read, cropped or whole. Only after that, under a `BusyCursor`, does `ShowPlane(plane)` draw it into `mImage`. When `mImage` is null, which is the case on the first load, the fresh picture is probably allocated and filled inside `ShowPlane`. That work waits until the read is complete, even though it depends only on the plane's size.

The size is known before the read starts. For an uncropped load it is `getSizeX()` by `getSizeY()`. For a cropped load it comes from the start and width arguments, where a width of zero or less means "to the edge". So I can start `newFaultedGreyPicture` on a helper thread with `std::async` before reading, and collect the result just before `ShowPlane`. I only do this when nothing is reused and `mImage` is null. A picture of another size stays in `mImage` so that it is still shown if the read fails, and replacing it early would lose that.

The size comes from the header, so I check it before acting on it. Each extent must start at zero or later, be at least one wide, and end within the image. I do the arithmetic in `int64_t` so that start plus width and columns times rows cannot overflow. I also require columns times rows to be no larger than the file's size in bytes, since every element takes at least one byte. If any check fails, I prepare nothing and the existing path handles the load as it does today. A size that passes the checks but still differs from the real plane costs only the wasted preparation. `ShowPlane` presumably reallocates when the size does not fit, but that still needs a look.

Failures stay local. `std::async` can throw if no thread can be started, and I turn that into an invalid future. `get()` can rethrow an allocation failure from the helper thread, and I turn that into a null `QImage`, which leaves drawing to its usual path. If the read throws, the future is destroyed. Its destructor waits for the helper thread, and `mImage` is left untouched. The new code needs `<future>`, `<cstdint>` and `<QFileInfo>`, the last for the file size taken from `getCurrentFile()`.

A test should show that the first load of a plane, whole and cropped, displays the same pixels as before. A header whose dimensions exceed the file size should prepare no picture and still fail or display as it does now. A crop with a negative start or an overrun should prepare nothing. A failed read should leave a picture of another size in place. A second load that reuses the plane or finds `mImage` already set should take the old path.